When the library screen goes offline and the user reads a stored book, the reading progress saved during that time stays local. It does not go up when the library reloads. After the service comes back, whether through the retry button, a pull-to-refresh or the shell's sync, the reading list is fetched without that progress, so the user sees stale positions. Progress read offline should be uploaded first, before the reading list is requested again, so the list that comes back reflects it.

Right now LibraryScreen::reload_ goes straight to the cubit's loadInitialData. That fetches the library and the reading list again. Anything recorded in the local database while the service was unreachable, such as a row added through addToMizTable, is never pushed before that fetch. So the server answers with the old progress. The recovery test for this screen already covers stored and absent books, a service that comes back or stays away, and each retry path. It checks that the library GET happens once more, not what order the study traffic arrives in.

I'll have reload_ await BookDatabase::getInstance and then LibService::synchronise with the Progress scope before it loads. Afterwards I check the QPointer to the cubit again, because the screen can go away during the upload. I put the upload inside reload_ rather than in each trigger (the button, the pull and the shell sync). That way all of them get the ordering from one place. Doing it in the cubit's load would also push on every first load, which isn't what's asked for.

In the test, the stored-book case also writes a progress row, and the study POST is dropped along with the GET so the upload fails while offline. I take a snapshot of the request count just before the retry. When the service is back and a book is stored, the test finds the first study POST after that point and the last study GET. It requires that the POST exists and comes before the GET. The offline case should still show the offline view with no ordering check.